In melodic dictation, a wrong answer's labels give only the notes, with no caption saying which row is the user's melody and which is the right one. They should read "Your melody" and "The right melody", each with its notes under it. The labels must also stay clear of the note heads they name, even on a short staff, and tests need to be able to check where labels and heads were drawn.

Today `WrongAnswerLabels` returns one line per side. `PaintStaff` draws each in a `LabelBox` that is one line high, with `LabelTop(first, end, boxHeight)` placing it over `Answer.Tones`. I want the melodic-dictation labels to be a caption, a line break, then the notes. The painter then splits each text at the newline and sizes the box at two lines when there is a second line. Only the header comment on `WrongAnswerLabels` changes, so other callers keep working.

To let tests check for overlap, the widget records the label rectangles and the drawn note-head positions in `PaintedLabels` and `PaintedHeads`, and clears both at the start of every paint. I also declare a `LabelTop` overload that takes any tone row and a compact flag, probably for progressions, which never use the compact rule. Tests should check that both boxes are at least two lines high, that they are ordered left to right, and that no box contains a head.